agrep cannot ignore case: every byte is compared exactly, so finding "Color" as well as "color" takes a hand-written regular expression, and approximate word search has no workaround at all. Add an `-i` option that makes ASCII letters match in either case. It should work the same for word patterns and for exact and approximate regular expressions, whatever the process locale, and it must not fold non-ASCII bytes. The search tool that runs agrep's matching inside its own process also needs the same command-line handling, error messages and exit statuses as the program, without keeping its own copy.

Today `main` parses the command line by hand. It walks `argv` until it reaches an argument shorter than two characters or one not starting with '-'. It stops at "--", answers "--help" and "-V" directly, and ignores "-V0". For `-N` it checks the tail with `AllDigits` and turns it into a count with `ParseErrors`, which rejects anything over `INT_MAX`. Any other option prints an "unknown option" message. The next argument is the pattern, and if there is none it prints the usage to stderr with status 2. The rest are files. The "bad pattern" and match-failure messages are formatted inline with `fprintf`, and the exit codes are file-local constants.

Two needs meet here. The first is case folding, which has no option at all. The second is that the in-process caller has to reproduce all of this exactly: which arguments are options, what each message says, which status comes back. Copying the loop would let the two drift apart. So I'm moving parsing into the library, returning the outcomes help, version, usage, trouble and run, with the filled-in arguments or a message. `main` then becomes a switch that only prints and picks a status. The message builders and the status constants move into the header for the same reason, and `main`'s `kMatched`/`kNoMatch`/`kTrouble` become aliases of them. I prefer this over putting a small option table in `main` because the caller passes a plain vector of strings and must get back exactly what the program would print.

The parser has to keep today's behaviour. A lone "-" is still the pattern, "--" still ends options, "-V0" is still accepted, and an error count past `INT_MAX` is still rejected rather than wrapped. The trouble message must be the complete text, including the "agrep: " prefix and the trailing newline, since `main` now writes it with `fputs` as it stands. `-i` is parsed like the other flags, before the pattern. I still need to look at whether a combined form such as "-i2" should be accepted; I'd keep the options separate unless the parser already allows bundling. The switch covers every enumerator with no default, so only `kRun` falls through to matching.

For the folding itself, `MakeMatcher` gains an `ignore_case` flag with a default of false, so existing callers don't change. The flag is passed to `WordMatcher` and to both regex constructors. Only ASCII A–Z and a–z fold. Bytes like 0xC9 and 0xE9 must stay distinct even under a UTF-8 locale, so I can't rely on the locale-aware case flags of the regex libraries as they stand. Each matcher needs checking for how it does the folding without pulling in locale rules. In the word matcher this probably means setting the match masks of both cases of each letter.

Files become a vector of strings. `SearchFile` still takes a `const char*`, so I pass `c_str()`, and an empty list still means standard input. The usage text gets a line for `-i` and a sentence saying that folding applies to ASCII letters only.

The tests should pin down that for every kind of matcher and for error counts 0 to 2, matching a mixed-case line with folding on gives the same answer as matching its ASCII-lowered form without folding. They should run under a non-C locale so any locale dependence shows, and include 0xC9/0xE9 to prove those are not folded together. On the parser side, I want checks that each outcome and message matches the old behaviour: "--", "-" as pattern, an overflowing `-N`, an unknown option, and a missing pattern.